The product report (TrPro) shows only a busy mouse cursor while it runs a query. Its sibling reports, such as the profit, buy/sale and tax windows, show the shared busy indicator with the standard "working" message. On a long query the user gets no visible sign that anything is happening. The product report should show the same busy feedback as the other reports while it works. It should also use the date picker and period panel from the shared widgets area, now that they no longer live under printing.

Today TrPro::run sets the period on its controller and then calls the step inside a scope guarded by a bare BusyCursor. The cursor changes, but no message or window-level indicator appears. The period panel and date picker come from the printing headers, and the month-end autofill is connected through Printing::DatePicker::picked. The date widgets appear to be moving to the widgets module, since Tprofit, Trbuy_sale and the others are switching to Widgets::PeriodPanel, Widgets::DatePicker and Widgets::BusyJob. If this file is left alone it will break at the old include and namespace, and it will also stay the odd one out for busy feedback.

I'll construct Widgets::BusyJob with `this` and Messages::working(), the same pattern the other register-based reports (HistoryWindow, Tfind_product_code, TPoint) are adopting. That needs the messages and busyjob headers. I'm keeping the scoped block so the job is torn down before done() runs and before any error prompt appears. The step signature here takes only the store, with no progress object, so unlike Tprofit I won't pass job.progress() through. Threading progress into RegisterReportStore calls would be a larger change. The datepicker include, the PeriodPanel construction and the picked connection move to the Widgets namespace. The month-end logic stays the same.

A test should check that a TrPro window still sets the "to" date to the last day of the picked month after the "from" date is picked. It should also check that the busy job is gone by the time done() reports a failed RunStatus, so any focus on the to or from field is not blocked by a lingering indicator.